Every paint currently builds its frame bitmap and throws it away, so the window cannot show its last frame again without redrawing it. The last frame should be kept for reuse, while long sessions still hold exactly one live frame and never accumulate more.

Right now a paint leaves only the game font alive. The tests enforce this with headlessLiveBitmaps() equal to 0 after one paint, after hundreds of ranking repaints, and throughout the hour-long run of games and ranking screens. Because of that, the frame is discarded as soon as it has been drawn. Anything that only needs the same picture shown again probably has to rebuild it from scratch. I want paint to keep its last frame and replace it on the next paint. Replacing the previous one, rather than adding a new one each time, keeps the resource count flat.

The tests need to change their invariant from zero live bitmaps to exactly one, and still require one live font and zero misuses. The hour-long run and the repeated game and ranking paints are the important cases. They prove the kept frame is swapped out each time and never piles up, including when rankingShown toggles between screens. The one kept frame probably also has to be released when the window closes. headlessReset and closeWindow in the game-screen test are worth checking to confirm that.